The frequency grid hands out its per-point delays e^(-jw) and e^(-2jw) only as arrays of std::complex<double>. The response-curve code runs over all 4096 grid points and does not vectorise well on this layout. Today EvaluateRealPolynomial copies real and imaginary parts into scratch buffers for every 256-point block before it can use them. The new biquad power-ratio and dB paths face the same problem. The grid should offer the delays in a layout that tight per-point loops can read directly, so curve evaluation gets cheaper.

Today FrequencyGrid fills m_z1 and m_z2 in its constructor as complex values {cos w, -sin w} and {cos 2w, -sin 2w}. It also uses m_z1[k].real() to find the first point with a non-positive cosine. Consumers read them through Z1() and Z2(). Because the values are interleaved, EvaluateRealPolynomial first splits each block into local zr/zi arrays so its inner Horner loop stays plain double arithmetic. I want to compute |N|^2 and |D|^2 of a biquad per grid point and then take a vectorised log of the power ratios. That code would need the same deinterleaving again, or it would do complex multiplies that the compiler handles poorly.

Storing the data split is simpler than copying it at every use. I'll drop the complex arrays and keep four double arrays, m_z1Real, m_z1Imag, m_z2Real and m_z2Imag, each named by a GridValues alias. That alias is the same std::array<double, kFrequencyBinCount> as ResponseCurve but says "not a curve". They are exposed as Z1Real/Z1Imag/Z2Real/Z2Imag, and <complex> is no longer needed in the header. A strided view over the complex array would still leave the loads interleaved, so it gains nothing over splitting the storage. The constructor computes the same cos and -sin values, and the first-non-positive-cosine check now reads m_z1Real, so that index does not change.

Every user of Z1()/Z2() has to move to the new accessors. EvaluateRealPolynomial loses its scratch copies and indexes zr[start + j] directly. The new SectionPowers helper reads all four tables. Any other caller of Z1()/Z2() still needs a look. The results should match the earlier ones to rounding. The test should pin down that the summed magnitude total still equals the sum of every section curve, clamped sections included, across biquads, FIR designs and copied curves.